A soccer frame with many plain marks (arrows, circles, text) should cost about one frame of memory however many marks there are, up to the limit of 1000 per item. The frame must still look the same as laying each mark's own transparent picture over the earlier ones in order. Separately, when the GXL renderer cannot be made, only a missing shader file should give the "GXL描画エンジンを読み込めません。" message. A shader that fails to compile or is not UTF-8 should report its own error unchanged. Every call should try again, never keeping a broken renderer, so the problem stays visible until the shader is fixed.

The loading test runs first, before the engine has made a renderer. Today it only covers one broken setup: ZANTO_RESOURCES points at an empty temporary folder. Two calls to soccerFrame must each fail with "GXL描画エンジンを読み込めません。", and GXLEngineTestAccess::hasRenderer() must stay false. That pins the retry behaviour for a missing file, but not for a shader file that is present and still broken. Those are the cases where a catch-all could wrongly swap in the generic message, or where a half-made renderer could be cached.

I want the test to be driven by a table of cases, each run in its own temporary folder. The first case has no shader file. The second has a shader that does not compile ("void main() { this is not GLSL }"). The third holds bytes that are not UTF-8. For the shader cases I write the file under MarkerRenderer::shaderResourceName, so the test uses the same name the renderer looks for rather than a copy of it. That means including the renderer header, plus QFile. The missing-file case still expects the message to begin with the localized text. For the other two I only know that the renderer's own error comes through as something other than an ExportFailure, which messageOf reports with an "other error: " prefix. So I compare only a prefix, using strlen on the expected text, and print the full message with the case name on failure. A bare prefix check would also pass on an empty expectation, so I also check that the message is not "no error". The hasRenderer check stays inside the two-attempt loop for every case, so a renderer made from a bad shader can never be kept. The old value of ZANTO_RESOURCES is still restored once at the end. The production side, letting renderer errors through and not caching the failure, probably needs a look to confirm it behaves this way.

The second need is memory. At 1000 plain marks, drawing each mark into its own full-size picture and then compositing costs memory that grows with the count. The wanted approach is to paint every plain mark straight onto the one canvas. The risk is a visible change: source-over blending in one pass could differ from blending separate premultiplied layers, for text above all.

The test that pins this down builds a reference from organizerMarkImage({mark}) for each mark, drawn in turn with a QPainter onto a 1280×720 transparent image. It then compares that against soccerFrame(marks, QImage(), 0, true), channel by channel, across all four bytes. I allow a worst-case difference of 1, which covers 8-bit blending rounding and nothing more. The marks are chosen to overlap: a circle, Japanese text, two arrows crossing, and "■■" text drawn between the two arrows. That way ordering and alpha stacking both matter. A check that countCovered(frame) is above 1000 keeps the test from passing on two empty images.

Outside this file, a benchmark for 1000 mixed plain marks goes next to the preview benchmarks, so the cost at the limit can be watched. Each mark's text is "№" followed by its index, giving non-ASCII text as well.

Edge cases I keep in mind are the loading test's skip when a renderer already exists, since test order matters, and the fixed frame size that both images share.